Array fields in decoded records are typed so that reading an element at an odd packet offset is only well-defined under GCC or Clang. Elsewhere it is plain float or int16_t, and values come out in host byte order. Callers need a portable way to read each little-endian wire value.

The record arrays in the parser header currently use the unaligned_float and unaligned_int16 typedefs. Only GCC and Clang get the aligned(1) attribute, so with any other compiler an element at an odd packet offset is an ordinary float read that may be undefined. The element value is also the raw host-order bit pattern. I'm making the elements byte structs and adding accessors that build the value from the little-endian bytes, so reads work whatever the compiler, alignment or host order.

In this test helper, the generic items template would also match packed_float, though the packed_float overload is chosen over it. I'm narrowing it to uint8_t and having the float and int16 overloads go through packed_float_value and packed_int16_value. The C callback that sums movement items and the bulk memcpy copier also need updating; the copier stays little-endian-only. Tests should pin values read at odd offsets, and negative int16 values.